Several tests check how the program tells the clerk that the data file is damaged. Each one writes its own version of the check. It counts how often the program was ended, records how many boxes were shown by then, and then looks for a few fragments in the box's text. The copies have drifted apart. One looks for the backup hint and another does not. The lists of words that must not appear also differ. Each fixture also has to remember to reset the end hook itself. I want one shared, uniform check of the damage box that every such test uses.

Today this fixture installs its own end-of-program callback through FijaFinPorArchivoDanado in SetUp. The callback bumps an int `fin` and captures `Sink().shown.size()` into `cajasAlFin`. TearDown has to call FijaFinPorArchivoDanado(nullptr) or the hook leaks into later tests. The test then asserts `fin == 1` and `cajasAlFin == 1`. It checks that the first box starts with "El archivo de datos está dañado:" followed by the path. It checks that it mentions "no se grabó" and that it holds none of "Error ", "(Source", "Sueldos" or "SELECT". The form tests, the app test and this one each carry a near-copy of that block. Each copy checks a slightly different set of things.

I'll move this into a shared test helper under support/db, in FinPorDano. FinContado is an RAII object that installs the hook on construction, counts calls in `veces`, remembers the box count at the end, and uninstalls on destruction. It has a Reinicia for tests that loop. CompruebaCajaDeDano takes the counter and a description of what the box should say. The description gives the file, whether work was lost (`perdido`), an optional backup name (`respaldo`), and the table whose name must not leak. One place then decides the full set of checks, including the "El programa se cerrará" wording. I prefer an owning object over a helper that merely wraps FijaFinPorArchivoDanado. Making removal happen in its destructor is what lets the form fixtures drop their TearDown overrides entirely.

Here the counter has to live across SetUp and the test body, so I hold it in a `std::unique_ptr<test::FinContado>`. I create it after InstalaAvisoArchivoDanado and reset it in TearDown before clearing the warning hook, which keeps the old ordering. The "told once" check on the second run then reads `fin->veces`. The CalcMes case passes `.perdido = true` and `.tabla = "Sueldos"` and no backup. That makes the helper decide, probably by the absence of a backup name, not to demand the copy hint. I need to make sure the helper treats "perdido" as requiring "no se grabó" and its absence as forbidding it. The form tests relied on the forbidding side.

The other users change alongside. The list and grid form tests use a const local FinContado. The app test resets per loop iteration and drops its trailing nullptr calls. Its `ASSERT_EQ` on the box count stays as an `EXPECT_EQ` alongside the helper. What the helper must pin down is this: the program ended exactly once, exactly one box had been shown by then, the box begins with the damaged path, the lost-work sentence appears exactly when asked, the backup hint appears when named, and no SQL, source or table text leaks.